Forms that contain speed buttons or bitmap buttons cannot be loaded from form resources, because the class registry has no entries for TSpeedButton and TBitBtn. Both classes should be registered, like the other standard controls, so that such forms stream in correctly.

RegisterVclClasses walks a fixed list of name and class-info pairs and calls RegisterClass for each one. The list covers the common controls: TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TBevel, TShape, TListBox, TComboBox and others. TSpeedButton and TBitBtn are not in it. The streaming code probably looks classes up by name, so a form that declares either control fails to find the class when it loads. The fix is to include the header that declares them, which I expect is buttons.h, and to add both pairs to the same list.

I want to keep the single table. A separate registration function or a second call would split up a list that is already kept in one place. Each string has to match the class name exactly as it is written in form files. A test should load a form containing one of each control. It should check that the lookup by name returns the right StaticClassInfo for both classes and that the already-registered classes still resolve.